The two request-consultation screens handle deleting an unsent purchase request differently. One tells the user clearly when a request is waiting for the Association's confirmation, or when deletion failed. The other shows a raw database error and does its own deletion. Both screens should give the same guarded behaviour and the same messages.

Right now TConsultaSol1::Excluir calls deleteUnsentRequest and switches on the DeleteOutcome itself, alerting for InFlight and Failed. TConsultaSol2::excluir runs its own transaction with two DELETE statements guarded only by STATUS = 0. It therefore ignores the case where the order file is still waiting for the central's answer, and on failure it shows MsgStop with the connection's last error. Its enviar also issues a bare UPDATE to reset STATUS to 0, without checking that the request is actually at status 1.

I'm putting the outcome-to-text mapping in request_actions next to deleteUnsentRequest, as deleteOutcomeMessage. It returns an empty string for Deleted and NotUnsent. This way both screens call the shared delete and show the same alert, and neither repeats the switch. Keeping the messages next to the enum means a new outcome only has to be handled in one place.

TConsultaSol2 also needs the header include. Its resend should go through markForResend, and it should refresh the list when that returns false.

A test should check that each outcome gets the right text, and that Deleted and NotUnsent get an empty string.